The data-select list builds its section-name and note records as hand-assembled ';'-joined strings and exposes them through commandString(). This is fragile: the field positions are counted by hand, and stray separators can shift fields. I want it to produce a structured command instead, and keep each typed ';' inside its own field, so callers and tests can check what was applied rather than compare raw strings.

Today DataSelectLogic::apply fills a 21-slot vector by index, writes the section name or note text into fields[1], the unit into fields[3], flags into fields[8]/[9], the kind into fields[12] and the amount text into fields[20], and joins them with ';' into command_. That string then goes to Intake or WriteLine. Only the text and the amount text get ';' replaced with '；'. The unit and the trimmed section number go in raw, so a ';' in either of them shifts every later field. The index juggling also needs the GCC restrict suppression. I'd rather build a Command. For WM_KEITO that is Command::WithText. For WM_ITEMNOTE it is Command::Write from a LineInput with the name, unit, quantities 1, kind, 99999 group, LineEntry origin and amount text, each passed through FieldSafeText. Then I hand it to session_.Execute, or, in line mode, I save the Checkpoint::Undo and write the LineInput with WriteLine.

The header accessor becomes applied(), returning the Command, and Open resets applied_. CalcPriceDialogLogic gets the same treatment with transferred(). Tests should format applied() and compare it. The KEITO string becomes short. Note records now carry explicit zeros where they used to have empty fields, so the expected strings change. A new test types ';' into the note, the unit and the amount, and checks that each stays in its own field as '；'.